When the program runs as root, the environment it builds keeps the display but says nothing about a D-Bus session bus. libdbus then falls back to dbus-launch. That either reads the bus address from a property on the caller's display, which any client of that display can set, or starts a root session daemon that outlives us. The root process should use no session bus, and accessibility should be off too, since it needs that bus.

RootEnvironmentOf starts the kept list with PATH set to the system search path and, when ownHome is not empty, HOME set to root's own home. It then copies only the entries whose names pass IsKept: DISPLAY, XAUTHORITY, LANG, the SUDO/PKEXEC ids, TOLVAREC_DISK_IMAGES, and LC_ ones. DBUS_SESSION_BUS_ADDRESS is dropped along with everything else. Dropping it is what triggers the problem: with no address, libdbus autolaunches through dbus-launch against the display we deliberately kept.

Keeping the caller's address is not the fix, because it comes from the caller. Removing DISPLAY is not an option either, because we need it. So I set DBUS_SESSION_BUS_ADDRESS to "disabled:", which makes libdbus fail instead of autolaunching. I also set NO_AT_BRIDGE=1, because the accessibility bridge would look for that bus. Both entries are fixed, so they go in a constant array and are inserted right after PATH/HOME. That needs <iterator> for std::begin/std::end.

Neither name is in kKeptNames, so a caller's value for either is still filtered out and cannot override ours or appear twice. The header comments need to say the bus is disabled and the bridge is off. A test should pin the exact order: PATH, then HOME if present, then the two new entries, then the kept entries. It should cover an empty ownHome. It should also check that a caller-supplied DBUS_SESSION_BUS_ADDRESS or NO_AT_BRIDGE does not come through.